Movers such as bullets, enemies, bosses and effects are built into fixed-size pool slots. Nothing stops a subclass from growing past its slot. The grenade bullet classes, like the others, need a build-time guarantee that they fit their bullet slot, so an overflow fails to compile instead of corrupting memory.

The four grenade classes, CGrenade through CGrenade4, derive from the bullet hierarchy. Bullet objects are probably placed in pool storage sized by kBulletSlot, which probably comes in through CBullet.h's pool header. Today nothing checks that sizeof of each concrete class stays within that slot. CGrenade carries a private Burst helper, and the others add only methods, so they fit now. A later member field could overflow silently, though. I'll put VELMORA_FITS_SLOT(Class, kBulletSlot) right after each class body. That matches how CBullet, the Boss1 bullets and the CBullet_g/n/q/r family get the same treatment. The alternative is one central assertion list. That would drift away from the class definitions, while a check next to each class stays visible to anyone who edits it.

The macro and kBulletSlot must be reachable from this header. They probably come through CBullet.h, and that is worth checking after the pool header moves to run/Pools.h. Every concrete class needs its own check, because a base-class check says nothing about a subclass's size. The test is simply that the build succeeds. Temporarily adding a large member to one grenade class should make compilation fail.